When a skin container is refused, for example another version or a container with no description, LoadSkin always shows a message box and waits for someone to click it. A tool or test that loads skins has no user, so the load hangs. The caller needs a way to receive that notice itself. When it gives none, the program should keep the message box it shows today. The comments about the skin manager also overstate what happens: they should say plainly that nothing is done there yet.

Today LoadSkin gives the TSkinReader an OnMessage lambda that captures nothing. If Application exists, it shows the message through Application->MessageBox with the application title. Otherwise it calls ::MessageBoxW, task-modal. Both block until a user answers. An automated load of a refused container therefore cannot finish without a person at the screen.

I add a std::function member, OnLoadMessage, on TSkinData. The lambda captures this and hands the message to OnLoadMessage when it is set. Only when it is unset does the lambda fall back to the existing two message-box paths, in the same order as before. This keeps the program's behaviour unchanged and gives headless callers a single hook. A process-wide switch or a check for a test build is the other route the code suggests, but a per-instance callback is narrower: one caller can collect the text without affecting any other TSkinData.

The header comment on LoadSkin should describe the new member. It should also state that damaged-skin errors (EInvalidSkin, EReadError) reach the caller with NoSkin set. The "skin manager:" notes, and the comment on ApplyNewSkin, should say plainly that these are calls not yet made and that no window is reskinned, rather than suggest a handover takes place. A test should load a refused container with OnLoadMessage set and check four things: the callback receives the message, LoadSkin returns false, NoSkin stays true, and no box is shown.